Each editor-wide hook, such as the bank page lists, the librarian lists and the editor surface, keeps its own hand-written global pointer with its own current/install pair. They should all share one uniform, named install point, so they behave the same, can be seen in one place and need less repeated code.

Today BankPageLists and LibrarianLists each keep a file-local pointer in an anonymous namespace. Each has a static current() and a static install() that swaps the pointer and returns the old one. EditorSurface and some others probably follow the same pattern. This fixture relies on that return value: it saves the surface it replaces, installs its own surface, page lists and librarian lists, and in its destructor clears the two lists and puts the old surface back. I want one generic slot type instead of a copied swap function per class. Each class gets a static member slot that carries a name and is marked as set at start-up.

The lists must keep their "nullptr while none are installed" meaning, so they use an empty-is-null policy. EditorSurface's current() returns a reference, so its slot probably uses a different policy, which still needs checking. Every caller changes from Class::install to Class::slot.install, including the registration code and the other test fixtures. The teardown order in this fixture stays as it is. A test should check that install returns the value it replaced, and that installing nullptr leaves current() returning nullptr for the lists.